When a recording comes in well short of its window, today it pops up a "Recording incomplete" message box, just as a real failure would. A short recording isn't a failure; it's news. It should arrive as one desktop notification, like "Recording finished" does, with the figures in it and the recorded file attached so Play and Show in Folder work on it. It should not be marked as a lost recording.

Right now the far-short case goes through the message-box path. In this test, the first programme finishes with "Recorded" status, and then `rig.messages.shown` holds exactly one "Recording incomplete" entry with `notice` set and text containing "recorded 41:10 of 60:00". Meanwhile, the normal finish and the "device recorded nothing" failure already go out as announcements. So the short recording is the odd one out: it is a box when it should be a notification. I'll send it as an announcement instead of a box.

I'm not adding a box alongside the notification. The notification already carries the title, the text and the files, and the other notice tests assert "no box for news". Only a real loss sets `recordingLost`, which probably keeps the notice until it is seen; an incomplete recording leaves it false.

The test should pin down the following. `shown` stays empty. There are two announcements after the first programme, "Recording started" probably first and "Recording incomplete" second. The incomplete one keeps the figures text, has `recordingLost` false, and carries one file. For the 9-of-10-minute programme, the fourth announcement is "Recording finished".

The gap-counting, copy-template and end-to-end tests assert the same move from box to announcement. For split recordings, the file list should hold every part.